The selected-signer record and the signer-selection request are awkward and easy to misuse. The certificate's source is a bare integer compared against unsigned constants through casts. Source choices come back as a bit mask. The PFX password is a plain string that has to be wiped by hand in several places, and the field names carry a redundant prefix. I want the source to be a proper typed value and the requested sources to be plain yes/no choices. Passwords should clear themselves when dropped, so no caller can forget to wipe one. The numbers other instances read from the shared signer record must stay the same.

Today `SelectedSigner` stores `signerMedia` as an `int32_t` with -1, 1 or 2. The meanings live only in a comment, while the named values sit in a `signer_source` namespace as `uint32_t`. Callers write comparisons like `signer.signerMedia == static_cast<int32_t>(signer_source::kStore)`, and that cast noise appears in the signing worker and the mobile export paths too. The password is a plain `std::string` in both the selected signer and `SignerSelectionRequest`. That is why the struct needs a `Clear()` that wipes it, the request needs a hand-written destructor, and code like `FindSignerCertificate` calls `SecureWipe` on temporaries read from the share.

I'll replace the integer with an enum class on `int32_t`. Its enumerators keep exactly -1, 1 and 2, because other instances read those numbers from the shared signer record, so their values must not move. The password becomes the secret string type from platform/secrets.h, which wipes itself on destruction and when it is moved from. With that in place, both `Clear()` and the request destructor can go, and the manual `SecureWipe` calls in callers can be dropped. I'll also shorten the field names to `thumbprint`, `der`, `pfx_password`, `pfx_folder` and `pfx_name`.

`SignerSourceMask` returns a `uint32_t` whose bits happen to coincide with the source numbers 1 and 2. That coincidence invites mixing a mask with a single source. A small struct of two bools with defaulted equality says what is meant. I'll keep the dwFlags reading as it is: 0x100 asks for the store and 0x200 for a PFX file, and when neither bit is set both are tried, store first. Keeping a mask with a typed wrapper was the other option, but callers only ever ask "store?" and "file?", so bools are simpler.

Everything that touches these fields has to follow. The selection code, the signing worker's certificate lookup, the mobile PFX export and the shared-record reader and writer all need updating. The share should hand back a whole record instead of string-keyed reads. When a published record says the source is the store, any file items it carries don't belong to it and should be dropped. Wherever `Clear()` was called, the caller now needs to reset the signer some other way, probably by assigning a fresh value; those call sites still need a look. Text-to-narrow conversions feeding passwords should produce the secret type directly.

Tests should pin the flag mapping for 0, 0x100, 0x200 and 0x300. They should check that the enum's underlying values stay -1, 1 and 2, so the shared record stays compatible. They should also check that a signer published as a store source comes back with no password, folder or name.